Tests can fail an operation on the device, but cannot show what the medium would hold if power were cut partway through a file replacement. I want a test to stop the medium at any given write while the code runs on unaware, to check that the old or new file always survives.

Today the fault-injecting backend offers two things. Decide hands back a fault: an error or a shortened transfer. After runs a callback once a counted operation completes. A fault makes the code take its error path, so it cannot show what a kill leaves behind. What I need is a frozen medium while the caller keeps going. I'll add StopAtWrite(k, pathContains) and a Stopped check that the wrapped file consults after Decide. Once the matching write count (via Count, which only grows on Completed) reaches k, stopped_ latches. From then on, writes report the full count but touch nothing, and flushes return 0. Those dropped writes never call Completed, so the count stays frozen. The (k+1)th write is the first lost, and everything before it was really written and flushed. Reads and other operations still pass through. k of 0 means no stop, and the path filter lets unrelated files run normally.

A test should loop k over every write a replacement makes, then read the image back and accept only the old or new contents. Because staged replacement changes how many flushes happen, a test that counts flushes probably has to count opens instead.